The About dialog lists a contact phone number ("400-000-0000") and a WeChat service account ("polan_service") that look like placeholders, not real support channels. Users should not be shown contact details that lead nowhere. The dialog should list only the real contacts.

The constructor of Tfrmabout builds a grid layout, contacts, with named labels row by row. Rows 4 and 5 hold Label6 to Label9: a "联系电话：" caption with "400-000-0000", and a "微信客服：" caption with "polan_service". The number looks like a dummy and the WeChat handle is unverified. I don't want the dialog offering channels nobody answers, so I'll drop both rows. Label4, Label5 and Label10 in rows 2 and 3 stay, and so does the button row below.

I could keep the labels and blank their text. But empty rows would still take up space in the grid, and anything looking them up by name would find empty widgets. Removing the rows is cleaner. I still need to search for other code or tests that look up Label6–Label9 by object name. A test should check that the dialog no longer contains those labels or the placeholder text.